After a typed line is abandoned partway through with a syntax error, the next line's error is reported "around line 2" instead of line 1. Every typed line should count as line 1, whatever the line before it did, so that the messages point at the right place.

When the parser gives up on a line before its end, the lexer leaves that line's last line end unread in the scanner. The next `lexer_reset` still counts that line end, so `lexer_line` becomes 2. The following line then reports "around line 2". The lexer test shows the cause directly: it sets `lexer_line = 1`, resets after an abandoned line, and reads 2. The fix belongs in the reset. It should drop the leftover line end without counting it. The parser could instead read to the end of the line, or each caller could set the line back to 1, but that would move the problem into every caller. Dropping the leftover at the reset keeps the base level as it is.

The lexer test must now expect 1 after the reset and also 1 while reading the next pushed line. In the grammar test I replace the fixed line-2 message with a loop over several kinds of line. It covers a plain syntax error mid-line, an error at the very end of the line ("1 +"), a stray "?", "#if 0" and an unterminated string. Those last cases probably end the scanner in different states. For each one, the message must begin with the line-1 prefix `at`. A final "ok" line must still parse cleanly.